The decimal parser accepts numbers above the caller's limit when the limit is small. With a limit below 9, a single digit larger than the limit still parses successfully. Out-of-range fields should always be rejected, whatever the limit, and the per-digit check should stay cheap.

ParseDecimal currently guards each step with `value > (max - digit) / 10`. That test is correct only when `digit <= max`. If `max` is smaller than the digit, `max - digit` wraps around to a huge unsigned value, so the guard passes. Take a limit of 0 and the input "5": the result is 5 and the function returns true. Any limit under 9 has this hole.

I would rather not patch the subtraction with an extra condition. Simpler is to multiply first and then compare the running value against `max` after every digit. The value entering each step is already at most `max`, so `value * 10 + 9` cannot overflow 64 bits as long as `max` stays far below the 64-bit ceiling. The comment I'm adding states that the largest limit is 32 bits. The callers still need a look to confirm that, especially around the 6-byte authority. Even a 48-bit limit would be fine under this scheme. This approach also drops the division. The empty-input check, the 20-character cap, and the digit-only check stay as they are. Tests should pin down a small limit, such as 0 with "5" rejected and "0" accepted, exact-limit acceptance, limit+1 rejection, and a maximum 32-bit value.